The pipe-source copy test in WritesTest is fragile. It picks the file to turn into a pipe by its name, "handbuch.txt", so it breaks when the extracted file lands under a different name. When that happens it fails with no clue why. It should find the pack's extracted file reliably and say what happened when it cannot.

The test installs a hook with FileAttributes::setOpenedHook. The hook waits for the first opened path whose file name is "handbuch.txt", removes that file and puts a pipe in its place. Probably the installer extracts the item from the pack into the temporary folder under a name of its own choosing, not the name it had in the pack. If so, the name check never matches, `pipe` stays empty, and the ASSERT_FALSE stops the test with no explanation. I will match on location instead: the first opened path that starts with root.native("C:\\Windows\\Temp") is taken to be the item's extracted file. A comment will say so, because the link between that folder and the item is not obvious.

The edge case is that something else might be opened in the temporary folder before the item's file. The existing `!pipe.isEmpty()` guard still limits the hook to the first match, so I need to confirm nothing else is opened there first. The assertion on `pipe` should also print the last 3000 characters of logText(), so a failure shows what the installer actually opened. The later checks on the watchdog and on currentFrame() stay the same.